After a question is answered, the trainer should show the answer back. The entered notes are coloured right or wrong, missing expected notes are marked, and keys are flagged on screen. Today the only output is a single verdict from note matching. The view must follow the same matching rule as the judgement so the two never contradict each other.

Right now MatchNotes keeps the rule for matching one played note inside its loop. With `ordered` it tries only the first unmatched expected note in `left`. Otherwise it tries all of them. A note matches on equality, or on pitch class when `pitchClass` is set. The loop just returns Wrong, and after it the function returns Incomplete or Right. The answer view has to apply that rule note by note and flag each one, so I need the per-note lookup on its own. I'll move the search into a free function that takes a pointer and a count and returns the index or -1. MatchNotes and the Exercise view code can then call it without either one copying the rule. MatchNotes keeps its results.

The declaration goes in the note-matching header. Exercise gets a public AnswerView wrapper and a virtual builder so trainers can override the notation. Tests should cover these cases: any-order against ordered matching, pitch-class matching for chord symbols, a repeated key matching only once, an octave shift counting as wrong, and interval mode comparing only the first note. Missing expected notes should be flagged after the played ones.